The styled push button answers the dialog-code query only with the default/non-default push button flag. It drops the plain "this is a button" code that an ordinary system owner-drawn button reports on its own. Dialog navigation and mnemonic handling that check for that code may then not treat the control as a button. The reply should match a native button, while still reporting whether it is the default one.

Right now GetDlgCode on CStyledButton returns only DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, depending on defaultButton_. A real owner-drawn button answers WM_GETDLGCODE with the button code as well, and probably the default-button bit on top of it. By replacing that whole answer, the override hides from dialog logic that the control is a button. Code that tests the button bit, such as accelerator or mnemonic dispatch, or default-button moving as focus shifts, likely skips it. What the override should really do is add the default/undefault information to what the base button would say, not discard the base answer.

I'm adding a DLGC_BUTTON constant (0x2000) next to the other dialog-code constants and OR-ing it into the result in both states. I'm keeping the ternary so the default and undefault bits stay mutually exclusive. Callers that compare the result for equality with DLGC_DEFPUSHBUTTON still need a look, because they should mask instead. A test should check that the code holds the button bit both before and after SetButtonStyle toggles the default style. It should also check that exactly one of the two push-button bits is set, and that it follows the style.